The scripted run of the Windows executable's backup command under wine no longer completes as intended: it probably stops at a confirmation the tool now expects before acting, and with no input available the run fails. The harness should run backup unattended again.

The script prepares an overlay over WINEPREFIX and a private tmpfs for wine's socket directory, exiting 100 if any setup step fails. It then runs wine "$exe" backup with stdin from /dev/null, stdout and stderr captured to files under $scratch, and keeps the exit status. Afterwards it kills the wineserver and copies "$e/." into $scratch/medium. Because stdin is /dev/null, nothing can answer a prompt. If the backup command now needs an explicit go-ahead, probably about trusting the target or its contents, the run ends early and the captured status and output no longer reflect a real backup.

The narrowest fix is to pass the command-line flag that gives that go-ahead up front. Feeding a scripted answer on stdin would tie the harness to the prompt's wording and order. Nothing else in the script needs to move: status capture, wineserver -k and the copy to the medium stay as they are. I still need to check that the executable's version in use accepts the flag, since an unknown option would itself fail. A test should pin down that backup runs to completion with stdin empty, returns status 0, and leaves the expected content on the medium.